The deconvolution has two holes today. It accepts data whose last time goes past the range the engine's grid covers, and the engine's cost grows with the square of the last data time. It also reports success when the engine finds no result, for example when the intravenous response is too small to divide by. Data times past 10000 h should be refused up front with a clear message. A run with no result should fail with "Calculation Error!" and leave no deconvolution behind.

CheckDeconvolution today requires at least four points ending at 1 h or later, positive doses and a positive A + B + C. It puts no upper bound on the data times, yet the engine's grid reaches 10000 h at most. I'll add a constant for that limit next to the check, since the header is the natural place to document why it exists. The check then refuses a last time beyond it with "The data times for the deconvolution must not exceed 10000 h." and no box index, because the fault lies in the data, not in a FitCoef box. The limit is inclusive: 10000 passes and 10000.5 fails, and the table test should pin both sides.

The second problem sits after the engine runs. When it finds no result, its table holds a single row of zeros, and RunDeconvolution probably treats that as success today. A genuine result comes from a grid of at least 73 points, so a one-row table cannot be a real one. I'll have RunDeconvolution fail with "Calculation Error!" in that case. I'd rather go by the table's shape than add a separate flag from the engine, because the engine already signals "none" this way.

I'll also expose HasDeconvolution so callers and tests can ask whether the state holds a real table. The test should use data the check accepts, with A set to 1E-310 so the input rates overflow a double. It should expect run.ok false, the message "Calculation Error!", and no deconvolution afterward. Callers of HasDeconvolution-style checks elsewhere still need a look.